The list field reader only reports the line on which the last field began, so a message about a bad list entry cannot say which field on that line is at fault. It also leaves that line unchanged when a read fails, for example past the end of the list. The reader should report both the line and the field's position among the fields that begin on that line, counted from 1. It should do this even when the read fails, and it should still count line ends inside quoted fields as lines of the list.

Right now every consumed byte goes through CountLineEnds, from both Skip and AppendUntil. It raises lines_ended_ on each CR, and on each LF not preceded by a CR, with after_cr_ carrying state across calls. ReadField copies lines_ended_ + 1 into field_line_, but only after the kEnd check, so a failed read leaves the previous line in place. Nothing tracks commas, so a position within the line cannot be reported.

The simplest extension would be to count commas in CountLineEnds too. That breaks on commas inside quotes unless the counter also knows about quoting, and the parser already knows that. So I'll drop the per-byte counting and keep a next_ place, starting at {1, 1}, that moves only when the parser passes a delimiter or a line end inside quotes. PassDelimiter raises the field on a comma and moves to the next line at field 1 on a CR or LF. A CR LF pair already counts once because SkipLineEndAfterCr swallows the LF, and PassDelimiter sees only the CR. Skip then only consumes a byte. ReadField sets place_ = next_ right after SkipBlanks and before the Peek, so even a past-end failure reports where it stood.

Quoted fields need care. Inside the quotes, each LF, and each CR not followed by an LF, ends a line. There I set the field to 0, not 1, because the quoted field itself began on an earlier line. The PassDelimiter that follows the closing quote then gives the next field on the new line the number 1. For text directly after a closing quote with no comma, I treat it as a comma, since it starts the next field. The check of field[k + 1] at the last character reads the terminating null of std::string, which is allowed. An unclosed quote returns before any delimiter, which is fine because input ends there. A kEnd stop in ReadUnquoted leaves next_ alone.

The header has to replace field_line() with place() returning a ListPlace, and its line becomes signed 64-bit. Every caller of field_line() probably still needs a look. Tests should pin down the places of fields across commas, LF, CR and CR LF line ends, quoted fields holding each kind of line end followed by a comma or a line end, text right after a closing quote, and the place reported when a read fails past the end.